The client cannot point the user at the service's sign-in page, where the access code is shown. The address must come from the configured account host and not be built in. With no account host set, it should give nothing, not a broken link.

Endpoints now come from settings through TSyncEndpoints, and TEndpoint::Url builds an address only when the host is acceptable. When the host is missing or refused, Url returns an empty string. The cloud client has JSON helpers and SyncErrorText, but nothing that produces the sign-in page address. I'll add SignInPageUrl next to them. It asks cloudAccount for "auth/start" and appends the "?from=win&product=home" query. Building the string by hand would skip the host checks that Url already makes, so I'll go through Url. If Url returns empty, I return it empty and do not append the query. Otherwise a caller would get a string that is only a query and might try to open it.

The test goes into the existing status-text test, which I'll rename. It should pin two cases. A default TSyncEndpoints gives an empty result. With cloudAccount set to a host on port 443, the result is exactly the https address with the auth/start path and the query, and no port appears in it. The header comment should say the result is empty when no account host is configured.